Freeing a file's clusters, walking a chain to a far offset, and searching the FAT for a free cluster all run to completion under the filesystem lock. How long that takes depends on what a user does: a huge file being deleted or truncated, or a write far past the end of a file. Meanwhile interrupts and other work wait for an unbounded time.

I want this work broken into short, bounded pieces, with the lock released between them. Every intermediate state on disk should still be a consistent volume. No chain should be freed while an entry still names it.

Today `chain_free` walks a chain with `fat_get`/`fat_set` per cluster, capped only at 1000000 iterations, and `clus_alloc` scans from the hint to the end and then from cluster 2, again one `fat_get` per cluster. Both run inside the single lock hold of whatever called them. Unlink and truncate call `chain_free` directly under that hold. Truncate frees the chain before `entry_update` writes the emptied entry, so a failed entry write leaves the directory naming clusters that are already free. The per-entry helpers probably re-read a FAT sector on every call, so the cost is in disk commands, not just in loop iterations.

The fix is to bound work by disk commands rather than by clusters. I'll add a small step-local FAT accessor that holds one FAT sector in the FAT buffer. It reads that sector once, and before moving to another sector it writes a dirty sector to every FAT copy. It counts each read and write, and `fits` refuses a new sector once its read plus `nfats` writes would pass a fixed budget, `STEP_COMMANDS`. The first sector always fits, so every step makes progress. Flushing before each new read also means changes reach disk in the order they were made.

On top of that accessor I build three things. The first is `chain_free_step`, which frees as much of a chain as fits and returns where to resume. The second is `chain_free_steps`, which calls `fs::between_steps` and re-enters the lock each time. The third is `reach_step`, which walks or grows a chain toward cluster n and returns REACH_DONE, REACH_MORE or REACH_FAILED. I considered just calling `leave`/`enter` inside the old loops. That doesn't work, because another task could free or reuse the clusters being walked. So a walk paused between steps carries a `Reach` record that snapshots a per-mount `frees` counter. If any chain was freed in the meantime, the walk restarts from `first`. For the same reason, `chain_free_steps` checks that the mount slot still holds the same device and first sector. If the volume went away, the rest of the chain is simply left as lost clusters. `clus_alloc` keeps its whole-call behaviour by constructing the accessor as unbounded.

Several edge cases need care. A free entry met while freeing ends the walk, which covers both a chain that was never whole and a loop back into clusters already freed; this replaces the iteration cap. A chain naming a cluster outside the volume ends there for reading, and growing it fails rather than cutting off that tail. The free search counts clusters passed across steps, and only reports REACH_FAILED once it has passed `s.count` of them, meaning the volume is full. A new cluster is zeroed and marked EOC before the previous one is linked to it, and its cost in sectors is charged to the step. The `cc_*` cursor is reused only when it lies ahead of the walk, and it is cleared on every free.

Callers have to change too. Unlink and truncate now hand the chain back through an out parameter, so it can be freed after the entry is gone and the lock is released. Truncate drops the chain if `entry_update` fails. Read and write will drive `reach_step` before transferring data. `fnode::last_forget` must run on release, probe, unlink and rename, because the lookup cache it clears would otherwise point into a changed tree. The lookup in the other filesystem gets the same one-name-per-hold treatment.

Tests should pin down several behaviours. No step issues more than `STEP_COMMANDS` commands except the first sector's. Freeing a long chain marks every cluster free, updates every FAT copy, and adjusts the free count. A truncate whose entry write fails frees nothing. Writing far past the end produces a zeroed, correctly linked chain. A full volume fails cleanly. An unmount between steps does not touch the new mount. A walk resumed after another chain was freed still lands on the right cluster.